When the quiz window opens maximised, some window managers first map it at its normal, designed size and only maximise it a moment later. The pupil sees the sheet painted and laid out at the small size, then jumping to the full screen. The window should appear once, already filling the screen with the sheet scaled to fit. Where no window manager maximises it, the window should still show itself and lay out normally, with at most a short delay.

Right now start() sets m_openingMaximised, calls load() and then showMaximized(). load() resizes the window to its designed size, which is the wider of the designed client width and the sheet width, and the sheet height plus the status bar and menu bar. Because the window opens maximised, load() skips applyScale(1.0). Every resizeEvent calls fitSheet(). If the window manager delivers the normal size first, fitSheet runs and the window paints at that size before the maximised resize comes in. That early paint is the flicker.

My plan is to keep updates disabled from showMaximized() until the window really is maximised, and to lay out the sheet just once. load() will keep the designed size in m_normalSize. While m_awaitingMaximised is set, resizeEvent waits for a resize in which the window is maximised and visible and the size differs from m_normalSize. Checking isMaximized() alone is not enough, because some window managers report the maximised state while still delivering the normal size. When that resize arrives, placeOpened() clears the flag, calls fitSheet() and turns updates back on. Form_Resize still gets dispatched on every resize.

If the window manager never maximises the window, or the maximised size happens to equal the normal size, a 300 ms single-shot timer calls placeOpened() anyway. placeOpened() returns early once the flag is cleared, so it runs only once. A test should check that no fitSheet happens at the normal size while waiting, that exactly one placement follows the maximised resize, and that the timer still enables updates.